The headless GUI test driver is named PosixInterface. Its name ties it to POSIX, but the tests only use it as a platform-neutral, windowless UI host. The name misleads readers and fits badly with non-POSIX builds. It should have a neutral name, and every test should use that name consistently.

This ParameterButton test fixture builds a gui::headless::PosixInterface sized 400 by 300 with a 1000 argument and includes "gui/headless/PosixInterface.h". It then drives mouse events against the button through that object. Nothing in the test depends on POSIX. It only needs a headless root, a clock and input injection. The problem is only the name. So I'm renaming the type and its header to HeadlessInterface, not adding an alias or a second wrapper class. An alias would leave two names for one thing and keep the misleading one alive.

The rename has to happen everywhere the old name appears. That includes the animator, modulation button, preset, control builder, component display and editor rig fixtures, where the constructor calls and member types all change the same way. In files that also include ModalResponder.h, the new include goes before it to keep the includes in alphabetical order. I still need to check that the header and source themselves are renamed and that the build file lists the new name. No behaviour changes, so the existing tests should compile and pass unchanged.